The upload receiver's fuzz test, and the service parsers fuzz test beside it, no longer match how the service now works. The receiver now tracks which connection owns an upload. Its receive and close calls take a connection number, and a receive returns a result with an optional acknowledgement rather than a bare one. Safe file naming has moved out of the service into the shared platform library. The fixture's home-folder helper is being dropped, and temporary folders should be cleaned up even when a test fails partway. The fuzz tests need to build and exercise the new behaviour, including input from more than one connection.

The fuzz test gets its scratch folder from ServiceFixture::makeHome and deletes it with remove_all at the end of the test body. Any failing assertion that returns early leaks the folder. The fixture now holds a platform TempFolder and gives up makeHome, so the test should build its own platform::TempFolder named "quillon-upload-fuzz" and take its path as home. The explicit remove_all then goes away, because the temporary folder's lifetime handles cleanup. This matches what the receiver unit test does with "quillon-upload".

The receiver's interface changes with ownership. onReceived takes a connection id and returns a result whose ack field holds the optional acknowledgement. onConnectionClosed also takes an id. I don't want every fuzz call coming from connection 1, because then the owner logic never meets a stranger. So the data blocks and the closes use round % 2 + 1, which alternates between connections 1 and 2. Closes and blocks then arrive from both the likely owner and another connection. The failed-receive branch can stay on connection 1. Where an ack comes back, the test still checks that proto::parseUploadAck accepts it. The invariants at the end stay as they are: nothing appears outside the pda_Upload folder, and only regular files appear inside it.

For the parsers fuzz, safeFileName now lives in platform and no longer strips directories itself. The service call sites feed it platform::lastPathComponent(name), so the test should do the same to fuzz the pipeline the service really runs. The existing expectations must keep holding on random text: the name is not empty, is at most 255 bytes, and contains no slash, backslash or newline. The include has to point at platform/safe_name.h.